Lock files for tables and for writes in a shared data folder take their permissions from the creating workstation's umask. Under a strict umask, other users who may write the folder cannot open these files. A lock file that others cannot open looks free to them while it is held, and one left behind stays held for ever. These lock files should open for everyone who can write the folder, as the exclusive lock file already does.

The exclusive lock file code already fixes this for its own file. `shareWithFolderWriters` stats the open file and its folder, adds group and other read/write bits to match the folder's write bits (for example, `S_IWOTH` on the folder adds `S_IROTH | S_IWOTH`), and calls `fchmod` only when the rights differ. The function sits inside that file's anonymous namespace, so `TableLock::acquire` and `WriteLock::acquire` cannot reach it. They open with 0666 and keep whatever the umask leaves. I would rather expose this one function and declare it in the header, with its explanatory comment beside the declaration, than copy the rule into two more places where the three copies could drift apart. I move the namespace close so it sits above the function, and the function stays in `os`.

Both lock classes then include the header and call the function right after a successful open. For a shared table lock, the code can fall back to opening the file read-only. `fchmod` can fail there, and that is harmless because the result is ignored. A test should set the umask to 077 and use folders at 0777, 0770 and 0700. It should check that both lock files end up 0666, 0660 and 0600 respectively.